Three behaviours of the watch control are wrong. AM/PM box looks that change without notifying the control do not show at the next paint. This covers its fill colour, its frame colour, and its font's colour changed in place. On a round dial, the background fill does not keep exactly to its square, whether the fill is solid or graded, so a pixel can land on the wrong side of an edge. And setting the animation factor to 0 does not stick: reading it back gives 1. Each should do what the caller set, without a workaround.

The watch keeps a cached picture of the dial and updates only the hands on top of it; an existing test pins that. The AM/PM box has a fill colour, a frame colour and a font. The fill and frame colours have setters, setAMPMColor and setAMPMBorderColor, but nothing tells the control when they change, and AMPMFont() hands out a font that can be recoloured in place. When the box is probably part of what gets cached, a repaint after such a change shows the old look. Only a full redraw brings in the new one.

I could add a notification to each setter, but nothing would tell me when a font changes in place. What I want is for the AM/PM box to be drawn from the current look at every paint, just as the dial is drawn there. The new colours then show with no signal at all. I still need to check that drawing the box at paint time stays within the box rect and works with how the hands are drawn over the cache. The roll animation of the box must also keep working, and its test about rolling a pixel every ten milliseconds should keep passing.

For the round dial, the square in the test's layout runs from (10, 10) to (169, 169). The fill must cover both of those edge pixels and leave 9 and 170 on each axis with the margin colour, in both the solid case (BackgroundColorTo clNone) and the graded case. The likely cause is an off-by-one between QRect's inclusive right and bottom and an exclusive size in the fill or gradient call. Perhaps only one of the two paths is wrong, which is why the check has to run both. I will give both paths the same rectangle rather than patch one, so they cannot drift apart again. Borders and tick marks are off in that check so that only the fill decides those pixels.

The animation factor is currently clamped or refused at 0 and comes back as 1. A caller who sets 0 should read 0 back. Before I let it through, I have to find every place that uses the factor. If any of them divides by it, or uses it as a step count that must be at least one, 0 must mean "no animation, finish at once" rather than a hang or a division by zero. The AM/PM roll and the click handling in that same test are the places to look first.

Nothing outside the watch should need to change. Any caller that relied on 0 turning into 1 would now get no animation, so I will search for uses that set 0.

The tests follow from this. The first paints once and asserts no red in the chosen area. It then changes the fill, the frame or the font colour through the look without any notice, repaints, and expects red in the pixel two in from the box's left and one down from its top, its left frame pixel, or its inner text area. The second sweeps the four pixels just outside and just inside each side of the square for solid and graded fills, comparing against the margin colour read from a corner of the cache. The last is a one-line correction in the existing click test: after setAnimationFactor(0), AnimationFactor() returns 0.